The Calls and CalledBy lists on each procedure record are plain vectors of strings, so any text can end up in them and nothing ties an entry to a procedure number. We want these lists to hold a dedicated procedure-key type while every link still reads as the same "L-NNNN" text as before, and the reports find exactly the same records. The xref tests, and the other tests that check links, must keep expressing their expectations as keys written out as text. That way the stronger typing cannot quietly change which records a link names.

Today TPassRec declares Calls and CalledBy as std::vector<std::string>, and the xref tests compare them directly against Keys, which is a std::vector<std::string>. Some expectations are literals such as "4-0002" or "4-10001". Others are built from Proc("Else").Key or Proc("Fact").Key, which are still string fields on the record. The MainCalls() helper simply returns Proc("Main").Calls. All of this compiles only because both sides of each comparison are string vectors.

Once the record holds std::vector<ProcedureKey>, that direct comparison stops compiling. std::vector's operator== needs the same element type on both sides, so a vector of keys cannot be compared with a vector of strings even if each key converts to text. I need each test to turn the link list into its text before comparing. I don't want to rewrite every expectation as a vector of ProcedureKey. The point of the tests is to pin the keys as a reader sees them, padded to four digits, and writing them as text keeps that visible.

I'll put one small helper in the shared project fixture, next to the Keys alias: KeyTexts, which takes a vector of ProcedureKey and builds a Keys from the same range. The range constructor relies on a ProcedureKey turning into a std::string. Code elsewhere binds const std::string& to list entries and also calls k.Text(), so the conversion is probably there, but I still need to confirm it. With the helper, MainCalls() returns KeyTexts(Proc("Main").Calls), and each direct EXPECT_EQ on Calls or CalledBy wraps its left side the same way. Checks that only call empty() on a list need no change, because the vector's own empty() is unaffected. The same wrapping is needed in the project reader, analysis inputs, precise reading, fuzz regression and runtime fault tests. The runtime fault test then needs the fixture header. The fuzz checker and the parallel-analysis dump need their own conversions, through a local Texts helper and Text().

The helper should only convert, keeping order and any duplicates. Two things matter here. WorkedExampleGivesItsCallsInDiscoveryOrder depends on order, and the lists are documented as holding each key at most once. If the helper sorted or deduplicated, it would hide a regression in either of those.

Some cases need care. TheFirstRecordedProcedureWinsBeyondTenThousand expects "4-10001", a number wider than the four-digit padding, so a key's text must carry a five-digit number unchanged. Recursive procedures like Fact and Loop1 list their own key in both Calls and CalledBy, and that must survive the conversion. The report test now says a link names the record whose key is exactly its text. So "4-12" and "4-0012" stay distinct, and a number as large as 5000000 must still be found. The text round trip is what I am really asserting.

The xref tests should keep pinning the same facts they pin now. That means discovery order, self-calls, the reserved-word case, continued declaration lines, long lines, cancellation keeping partial links, and links found before an Eof. The only difference is that each expectation now reads as text taken from typed keys. If any expected string has to change, the key type's formatting has drifted, and I must fix the type, not the test.